While a patch run waits on the layout-id chooser sheet, the window's busy indicator keeps spinning. Cancelling at the chooser leaves the run half torn down, so the indicator and the stop machinery can remain behind. The chooser should hide the indicator, and cancelling should end the run completely.

Right now showLayoutIdChooserWindow just fills layoutIdPopup on the main queue and brings up the sheet. Nothing touches runProgress, so the spinner that create() switches on keeps running while the run is actually waiting for the user. On the cancel path, endLayoutIdChooserWindow resets pendingRun, clears lastRunCompleted and puts runState back to Idle by hand. It never drops runControl and never hides runProgress. As a result a cancelled run can leave a run controller still held, and a spinner still showing.

I'll have the chooser hide runProgress as the first step it runs on the main queue. Cancel should go through endRun(), which resets pendingRun and runControl, sets Idle and hides the indicator. I'm not copying those steps by hand because the inline teardown is exactly how runControl got left out. After cancel, a test should check that the indicator is hidden, runState is Idle and no runControl remains. It should also check that the indicator is hidden while the chooser sheet is visible.